Two handlers in the analysis code, the one that starts the elapsed-time threads and the one that takes their results, each decide whether a list is a client-machine or host-server stats report by searching the list key for "STATS_CM" or "STATS_HS". Other parts of the app are moving to one shared classification of list keys. These two handlers should use it too, so every place recognises stats lists the same way.

Right now OnRunETCalculationThreads and OnThreadElapsedResult each set cm to true when m_csListKey contains "STATS_CM" anywhere. They set hs only when cm is false and the key contains "STATS_HS". These are substring matches. The shared classification treats both as prefixes, checks whole keys first, and checks STATS_CM before STATS_HS. So a key that merely contains those strings further in could be classified differently. That is a small behaviour change worth noting, though real stats keys probably begin with the prefix. Other callers in the view and the itemize code already go through KindOfList, and these two substring checks are the last local copies. I'll swap both for KindOfList(m_csListKey) and compare the result against ReportKind::StatsClientMachines and ReportKind::StatsHostServers. Both bools stay, because the code below uses them to choose between cmColumns and hsColumns and to guard the result handling.

A kind has one value, so cm and hs can no longer both be true, and the old "!cm &&" guard drops away. I still need to check that this file pulls in ReportKind.h, since this part does not add the include. A test should cover three cases: keys starting with STATS_CM give cm only, keys starting with STATS_HS give hs only, and keys like a plain log name give neither.